The tag manager keeps state between calls that has nothing to do with the tag set. The last error message sits in the object and is never cleared by a call that succeeds, so a caller can read a message that is out of date. The collecting operations write into a shared result list that the next such call overwrites. This makes read-only queries mutating and easy to misuse. Each operation should simply answer with its own value. Load should report success or its error message itself, and the tag-list queries should be callable on a const manager.

Right now TagManager carries two buffers besides the tag set. lastError_ is filled through setError by Load, by the Parser and by GetClassList on a bad step. results_ is emptied and refilled by AllTags, ContentTags, RelationalTags and MarkerSymbols, which return a reference to it. CollectTags appends to it, and Results() and ClearResults() expose it. Callers read LastError() after Load returns false. The class comment itself warns that a successful call does not clear an earlier message, and that a returned list is only good until the next collecting call. Because of this, GetClassList cannot be const, and neither can the tag-list getters. A reference from one getter silently changes after another getter is called.

I want every operation to answer with its own value and the object to keep nothing but the tag set. For Load I add a small TagLoadResult holding ok and error, with an explicit operator bool. Call sites can then keep the form "if (!loaded)" while reading loaded.error. A std::optional<std::string> for the error or an out-parameter would also work. The struct reads better where it is used, and it keeps truthiness meaning success, which an optional error would invert. The error is UTF-8 Korean text, as before, for both the UI and the terminal.

The parser currently reaches into its owner through setError. It should now keep its own error_ and expose it through error(). Its fail() takes over the cut to kMaxErrorBytes, backing up while the byte at the cut point is a continuation byte so the text ends on a character start. Load then returns {parsed, parser.error()} when parsing fails, and an empty error on success. The open or read failure returns "<path> 파일을 열 수 없습니다." directly and leaves the tag set untouched, as today. A parse error still keeps the entries read before it and leaves the flat level-2 and level-3 lists empty. loaded_ is still set once a file opens.

GetClassList with a bad step just returns nullptr and becomes const. The message "GetClassList에 잘못된 step값이 입력되었습니다." goes away, because there is nowhere left to put it and a nullptr says enough. CollectTags takes a std::vector<std::string>& to append into. Its append semantics stay the same: callers who used to pair ClearResults with CollectTags now own their list. The four tag-list getters return fresh vectors by value and become const. Any code that held onto their references across calls, or used Results(), needs a look. setError, results_ and lastError_ go, and the header comment is rewritten to say nothing is kept between calls.

Other places have to follow. The batch check prints loaded.error after the tag-file-unreadable message, and CSelvanorView::initialUpdate shows loaded.error through ui_.message. Any other users of LastError, Results or ClearResults must be found and moved to the new forms. The implementations of CollectTags and the getters in the source file need rewriting too.

For tests, the fixture's load() helper should keep the returned error so the existing structural-error cases still compare exact messages. The overlong-field case should still find "4번째 줄", and the unopenable-file case should check loaded.error against the path message. The bad-step test should assert nullptr for both step 0 and step 4 and no longer look for a message. The CollectTags test should append into a local vector across two calls to confirm it appends and does not clear.